The unit-test fakes for the GL program and device carry bookkeeping that the tests no longer need. The program counts Use calls, the device counts render targets it is asked to make, and BlendColor logs all four floats in full. The restore values are now checked by the real-host tests, so the fakes should record only what the remaining unit tests assert. That keeps them small and stops them breaking on details nothing checks.

Today FakeProgram::Use increments a `uses` member, and FakeDevice::CreateRenderTarget bumps `targetsMade` before returning 0. FakeDevice::BlendColor also writes a log entry with each channel passed through std::to_string. The only consumer of those formatted floats I know of is the GLGuard test's exact expected log after Restore. That test is being narrowed: it keeps the blend-code mapping and the checks that nothing happens without a saved state or after a second Restore, and the value-by-value restore is left to the real host's entries test. Once that test is narrowed, the float text in the log is dead weight, so BlendColor can log just its name.

I am removing the counters outright rather than leaving them in unused, because unused members in a fake suggest a guarantee nobody checks. Before deleting `uses` and `targetsMade`, I still need to grep the other tests to confirm none of them reads either field. Any that does would stop compiling, which at least makes the miss obvious.

CreateRenderTarget must keep returning 0 and Use must stay a no-op, so callers behave as before. The GLGuard test should then still see "BlendFuncSeparate …" as the last log entry after SetBlendFunc, and an empty log after the repeated Restore.